Our test allocator can fail allocations after a set count, but it can't catch a reader that tries one huge allocation sized from a count in a file. Such readers often catch std::bad_alloc and just return false, so tests can't tell that from an ordinary parse failure. Tests need a way to cap allocation size per thread and to see whether the cap was hit.

The test allocation header has two thread_local controls today. `allocations_left` makes allocations fail after a count, guarded by `FailAllocationsAfter`. `allocation_hook` runs once at the next allocation. Neither looks at the size asked for. A malformed file that claims a huge element count therefore either really allocates or fails in malloc. When a reader swallows the resulting `std::bad_alloc`, a test sees only "false" and can't tell a refused huge block from a normal rejection.

I'll add a per-thread size limit and a counter of refusals. Zero means no limit. The replacement `operator new` throws when the size is strictly greater than the limit and increments the counter. That check comes after the `allocations_left == 0` check and before the decrement, so a refused request doesn't use up the count. A guard in the style of `FailAllocationsAfter` sets the limit and resets the counter to zero on entry, clears the limit on exit, and can't be copied. It exposes `refused()`. A test should check that a reader given an inflated count returns false and that `refused()` is nonzero, and that requests exactly at the limit still go through.